Loading a curve into a DOS or COOP panel takes its panel, curve number, title and requested maximum as separate arguments. Every caller has to rebuild the title itself, usually as the curve's own title, so the title and the curve can disagree. The curve request should be described once. The title should always come from the input for that curve.

Today requestCurve and loadCurve take a Panel, an int curve number, a title string and a float requested_max. Every caller I can find passes curveTitle(in, c) as the title and 0.0f as the maximum. The exception is requestProjection, which passes a maximum the user typed in. So the title is redundant information that could be given wrongly. I'll bundle panel, curve and requested_max into a small CurveRequest struct in the buffers header, with the requested maximum defaulting to 0 (meaning none). loadCurve will then build the buffer title itself with curveTitle(in, c). I considered keeping a title field with a default, but no caller needs a different title, so the field would just keep the risk alive.

The other callers need the same update: the main menu, the projection path and the benchmark. So do these tests, which become requestCurve(..., {Panel::DOS, 2}). The tests should still confirm that a ninth DOS curve is refused with " DOS curve buffers are full." while nd stays 8. They should also confirm that an unreadable record leaves nd at 1 and dos_max at 1.05.